The solve session can only be timed by keyboard presses today: a solve is the difference between two clock readings taken at the presses. When a Stackmat timer is connected, its start and stop cannot drive the session. The wanted behaviour is for the Stackmat to work as the clock. Its start should begin a solve, end a countdown, or end an inspection, and the inspection's penalty should still apply. While it runs, the large clock should show the Stackmat's reading. Its stop should store the time the Stackmat measured. If the Stackmat resets or its signal drops mid-solve, nothing should be stored. People using a Stackmat expect their recorded time to be the one the timer displays.

At the moment SolveSession::stop sets the state to Idle, computes lastSolveNs_ from the press clock, and builds the Attempt from hundredthsFromNs of that difference. It then records and formats the result. Everything after the duration is computed has nothing to do with presses, so I'll move it into a private finish(hundredths) that sets Idle and builds the Attempt. stop then only measures the time and calls finish. A timer stop can call the same finish with the timer's own hundredths. That way there is a single path for storing and for best/worst, rather than a second copy that would drift.

The session has to know who owns the solve under way, so I'll add a byTimer_ flag. beginTiming clears it, which means a press-started solve is never the timer's. timerStarted sets it after calling beginTiming. finish clears it, and so does the abandon path. timedByTimer() requires both the Timing state and the flag. timerShows, timerStopped and timerAbandoned check it, so they do nothing to a solve that a press began, and a press can still stop a timer-started solve through the ordinary path.

timerStarted follows the press logic state by state. From Idle it refuses untimeable types, and the refusal still triggers a Notify so the view re-renders. Countdown starts with no penalty. Inspection takes inspectionPenalty(nowNs - startNs_). Timing and Complete are ignored. It also clears heldSince_ so that a key being held cannot later fire a start. runningTick keeps counting elapsed_ for the alarm but must not overwrite clockText_ while the timer owns the display. timerShows notifies only when the formatted text actually changes, to avoid a repaint on every packet. timerStopped sets lastSolveNs_ from the hundredths so anything reading it stays consistent. timerAbandoned returns to Idle with the countdown setting's text and stores nothing.

The main window needs thin wrappers. The start and stop ones go through guarded with Procedure::StartStop; the start one shows the unusable-type prompt when the result is Refused, and the stop one calls Sub_Save when the result is Completed. It also needs a timer status string that appears in the status bar whenever the session has none of its own. Tests should check the following. A start from Inspection carries the penalty. A stop stores exactly the timer's hundredths. Ticks leave the timer's text alone. Timer calls do not affect a solve a press began. An abandon stores nothing and returns false when no timer solve is under way. A Refused result comes back for an untimeable type.